Interface text styling is split across two helpers: a common TextStyle value type and a view-only PanelTextStyle with static apply functions. Panels, graphics items and tests style text through different APIs. One shared style type is wanted for the whole interface, so fonts and colours stay consistent.

Today the graphics item and this test use TextStyle from common, for example TextStyle{12, Qt::white} and TextStyle::detaultTextStyle.font(). The views in BasicInfo, PhotoList, PhotoListTitleBarInfo and ExportConfiguration instead call PanelTextStyle::apply, applyDetaultButtonTextStyle or font(12). Two entry points for the same concern invite drift. I am folding both into a single value type in common, renamed InterfaceTextStyle. It carries a size and colour, gives font() and applyTo(widget), and offers static presets such as detaultTextStyle and detaultButtonTextStyle. A plain value with a method is easier to compose than PanelTextStyle's static functions. Where only a font is needed, as in the PhotoList painter, a style built with an empty QColor works, because only font() is read.

In this test file, only the include and the detaultTextStyle reference change. The test still pins the key outcome: the interface font has a 14 px pixel size and resolves to a Noto Sans CJK family, so Chinese still renders. The misspelt "detault" preset names are unclear, but I keep them so the rename stays mechanical. Any other callers of TextStyle or PanelTextStyle still need checking.